When the ground reaction is triangular, the report prints its ordinates with two near-identical copies of the same logic. One copy handles the toe-side triangle. The other handles the heel-side triangle, which is its mirror image. Both work out where the zero point falls across the slab, the far wall and the centre span, and then choose which ordinates go on which line. Any fix to the ranges or the line layout must be made twice and kept in step by hand. I want one shared description of this logic, with both cases printing exactly the same output as today.

Right now printOrdinates has two braced switch cases, ToeTriangle and HeelTriangle, that each compute four bounds. For the toe triangle, b1 is m.B minus m.B_Kakato and b2 is b1 minus m.T2_Usiro. After that comes b3, which is b2 minus half of m.B_Tyuuou, and b4, which is b2 minus the whole of m.B_Tyuuou. The case tests where xn falls among these bounds with half-open comparisons. It then prints one of four layouts. The first is V1 to V4 on one line with V5 on the next. The second is V1 to V4 followed by VP. The third is V1 to V3 followed by VP, and the fourth is V1, V2 and VP. The heel case is the same code with three things swapped: m.B_Tumasaki and m.T2_Mae replace the heel slab and rear wall, the ordinates run from V5 down to V1, and VR is the closing tip value. Only those inputs differ, so the duplication is real and drift between the two cases is the risk.

I plan to pull this into a single function, triangleOrdinates. It will take the far cantilever length, the far wall thickness, the five ordinates in order from the maximum end, and the tip ordinate. Passing the ordinates as a reference to a fixed array of five Ordinates lets the call site list them in mirrored order. This spares me from writing the selection twice or adding a direction flag. I did think about passing a bool for toe or heel and branching inside the function. I decided against it because it just moves the duplication one level down. The ordered-array form states the symmetry directly.

Edge cases must stay exactly as they are. The comparisons remain half-open, with the lower bound included and the upper bound excluded. The bounds stay float, so they are rounded to single precision the same way as before, with m.B_Tyuuou / 2.0f still in float. If xn falls below b4, nothing is printed, which matches the current fall-through before return. The zero tip ordinate only closes a line when the zero point lies inside the wall or the centre span. When it lies within the cantilever itself, the last ordinate goes on a line of its own. The function keeps both behaviours. I keep the comment on the heel case that explains the mirror, because the call alone does not say why the order is reversed.

This fits a wider cleanup elsewhere. The labelling helpers now go through a shared printAt, the slab report shares the moment-and-shear lines and the trapezoid formulas, and groundReaction is called through a reactionInput helper. I am not changing any of those here, but the same goal of deduplicating the report output drives this step.

A test should capture the printed ordinate lines for both triangle cases, with xn placed in each of the four ranges and exactly on every bound. It should also cover an xn below b4 and check that nothing is printed. Output should be compared byte for byte against the current report, so that any change in ordering, line breaks or boundary inclusion shows up.